Sector screens need the hub's jump flag, the shared sector-exit button, the button image table and the "return to command box" flag. These live in the hub and dev-tools headers, so sector code has to pull in unrelated modules. Make them available from one shared sector-screens header.

The header declares the screen pointers that sector screens share, like VORTEX_Screen and MAP_SectorScreen. The state those screens also read lives somewhere else. HUB_Jumping and HUB_SectorExit are declared in the hub header and defined in the hub source. GUI_Images with VV_IMAGE_COUNT is declared in the dev/test header and defined next to the flic test globals. The flag that reopens the action box after the advisors' office also has to be reachable. Any sector that wants these has to include the hub or dev headers, which drag in much more than it needs.

I'll move the declarations here with forward declarations of TRleImage and TPushButton, and put the definitions in the matching source. The hub and dev headers will then include this header instead of declaring the same things twice, so their current users still compile. Each object must be defined exactly once, so I'll delete the old definitions. A build that links with no duplicate or missing symbols is the check.